Building the Windows-1250 byte table starts a codec decoder separately for each of the 256 byte values, even for the lower half, which is plain ASCII and maps to itself. I want the ASCII half filled directly, and the converter used only where Windows-1250 actually differs, without changing any result.

Right now tabela1250 fills a static 256-entry char16_t table once, inside a lambda. For every byte from 0 to 255 it creates a fresh stateless QStringDecoder for "windows-1250", decodes that single byte, and stores the result. For bytes below 0x80 this is wasted work, because Windows-1250 agrees with ASCII there. Going through the converter also hides that fact from anyone reading the code. I split the fill into two parts. Bytes below 0x80 become their own code unit through a plain cast. Only 0x80 to 0xFF go through the decoder, and their existing handling stays exactly as it is.

I keep one decoder per byte in the upper half instead of sharing a single decoder. That keeps the change small and keeps each byte decoded in isolation. Bytes that Windows-1250 leaves undefined still get whatever the current decode logic gives them. The table contents should not change at all. The existing on-disk encoding tests and the manual-list Windows-1250 test probably cover this, and a check that the lower half of the table is the identity would pin it down.